The road tests that drive the whole program through its main window each carry their own copy of the same setup. Each one builds the demo installation, resets the shared state, answers the date dialog with 14 November 2016, builds and shows the main window and finds its buttons. The shared test helper already covers most of this. It cannot answer the date for them, though, and it always forces the main window to 1400×900. Some road tests need 1200×800, and some need the window at its own size. The duplicated setup should go, so that a change to the working date or to startup means editing one place.

The demo-program helper already creates the temporary installation, resets the app state and the recorder, and has an end step and a button lookup. Its start() builds the main form, calls CreateProgramWindows, resizes to 1400×900 unconditionally, shows the form and processes events so the date dialog comes up. Each road-test fixture still repeats all of that by hand: the check-road, demo-road and svod-road ones. They repeat it for two reasons. The helper does not answer the TDateForm, and its resize would override the size each fixture relies on. The demo road test resizes to 1200×800, and the check road test shows the window without resizing.

I'll add a static workingDate() returning 14 November 2016, plus a static answerDate(QDialog&). answerDate casts the dialog to TDateForm, sets the date and returns true, or returns false for any other dialog. That way each fixture's own onDialog lambda can try it first and go on to its other dialogs. Each test needs a different set of answers for the rest, so a lambda that answers everything is no good. start() takes a QSize that defaults to 1400×900, so existing callers are unaffected. An invalid QSize skips the resize, which is what the check road test asks for with QSize(). I'll also update the header comment's example to show answerDate.

The fixtures drop their own QTemporaryDir, recorder and main form and the explicit setup. They hold a DemoProgram member and call program.end() in TearDown, so the windows go before the fixture's members. The header now needs DateUnit.h, QDate, QDialog and QSize. The tests should still pin down the same things as before: the only dialog recorded at startup is TDateForm, the work year is 2017, and the expected windows open from the main buttons.